On worlds that don't frame their output, a who-is-here listing has no closing line, so the client never notices it has ended. The player-list window isn't updated, and list mode stays on until something else happens. The listing should end either when the first line that isn't part of it arrives, with that line shown as normal text, or after a short quiet spell, so the room's players appear promptly.

Today the classifier's listRequested only resets m_listLineCount. ClassifyListLine relies on the reply frames: listStart clears the four player lists when the prefix or "who..." line comes in, and listEnd finishes the capture on the closing frame. Without frames neither of those lines arrives. The presence phrases are captured and hidden, and the next ordinary line goes through the count-to-five path instead of ending the list. The summary and window never update, and ListMode stays at 1. To fix this I need two flags. m_presenceSeen records that a presence line (or "no sleepers") was read. m_listStarted records that the listing has begun. Both are reset in listRequested, and listStart clears m_presenceSeen and sets m_listStarted. When a presence line arrives and the list hasn't started, I call listStart myself.

Ending the list needs two triggers. If a non-presence line comes after a presence line on an unframed session, I end the list and then run that line through ClassifyLine, so it is shown as ordinary text. A line may never come, for example after "You are the only one awake here.", so I also need a timer. That means the classifier needs a Timers pointer, which Client sets from platform.timers. Each presence line restarts a 500 ms single-shot timer, and when it fires it ends the list if ListMode is still 1. Framed output skips all of this. Ending the list by hand must stop any pending timer so it doesn't fire twice. The test should pin down both paths: the next line ends the list and is still shown, and the list ends at exactly 500 ms but not at 499 ms.